The window tests that play a copy of the built demo inherit whatever a player left in the build's demo folder: old saves and changed settings come along with the copy. Tests then start from someone else's state rather than a fresh player's game, so their outcome can depend on who played the demo last. Each test should start from a clean game with the default settings and no saves.

Right now DemoGameCopyTest::SetUp copies the whole build demo folder recursively into the temporary game folder, overwriting what is there. That keeps the build's demo untouched, but it also carries over the SAVEDATA folder and USER.CFG as someone last left them. A test that quick-loads a save, or that expects the default text speed or window settings, could see stale saves or changed settings. I could skip those files during the copy, but the recursive copy has no filter. A hand-written walk would be more code. It is simpler to copy everything and then reset afterwards.

After the copy I remove SAVEDATA entirely and recreate it empty. Then I put back the settings from their templates with overwrite_existing: APP_CFG.DAT from demo-loose/SAVEDATA, and USER.CFG from demo-files. I am assuming the build folder keeps those untouched template copies. That still needs checking against the build rules, because copy_file throws if a template is missing. Recreating SAVEDATA before copying APP_CFG.DAT into it matters, since copy_file won't create parent folders. Fault tests such as loading a damaged save then depend only on saves they write themselves. A good check is that SAVEDATA holds only APP_CFG.DAT right after SetUp.